Record ids that arrive as path segments are parsed with a strict integer conversion. A value the terminal sends in a whole-number form the server would accept is refused, and the error text does not match the server's wording. Id parsing should accept what the server accepts. It should refuse non-integers such as "1,5" with the server-style message that names the field.

Today a file-local helper, idArg, in the production methods calls toLongLong on the trimmed argument. It throws "%1 inválido: \"%2\"" when that fails. toLongLong rejects any form that is not plain integer text, even when the value is a whole number. The message also differs from the way the server reports a bad conversion. I'll move id parsing onto SimCall next to doubleArg, so every simulated method shares it. It reads the text as a double and accepts it only if it is finite, integral, and its magnitude is strictly below 2^53, where a double holds every integer exactly. The negated comparison also rejects NaN.

The refusal message becomes "'%1' não é um %2 válido", with the trimmed text. The call sites must drop the old helper and pass lower-case descriptions like "código de processo". Tests should pin down that "12" is accepted, that "1,5", "abc" and an empty argument give the exact message, that values at or beyond 2^53 are refused, and that a missing argument still raises the existing "não informado" error.